On amount and percent cells, clicking a spin arrow can silently give a rounded value. A step from a number with a half near the top of double precision, or from a tiny value like 1e-20, loses part of the number. Each step should land exactly or be refused with the usual message, as plain number cells already do.

In the existing cases of ASpinArrowStepsTheNumberTheCellKeepsAndUndoMovesThatStep, plain numbers already behave well: "1001" and "7.6" keep their text and raise a box when the step cannot be shown, and "-7" steps cleanly to "-6". Amount and percent cells probably take a different route that just adds or subtracts one on the double and writes back whatever comes out. 4503599627370495.5 plus one has no exact double, so the half is dropped. 1e-20 plus one rounds to 1, so the tiny part is lost. Neither case raises an error.

I want those formats to go through the same exactness check the number path uses, instead of building a separate rounding rule for them. A value whose step is not exact stays unchanged, and a box starting "One step up from …" or "One step down from …" appears. The mirror case, -4503599627370495.5 stepped down, has the same problem. Steps that cross zero, -0.25 up to 0.75 and 0.5 down to -0.5, are exact and must still go through with no box. The tests should pin down both sides: the refusals and the exact crossings.